The relay's test class covers two things: the relay itself (log-in, routing, subscriptions, nodes that break the rules) and the console node program, which it launches as a separate process. That mix blurs what a failure in this suite means. A broken console node shows up as a relay failure, and the relay suite cannot run without the console binary being built and found. The relay tests should exercise only the relay, and the class's description should say so. The console node's behaviour must still be checked, just not from here.

Right now TestRelay has the script-driven relay cases plus a cli_data/cli pair. The cli test starts STARS_CLI as a QProcess against relay.port with a "--wait" of 1000, feeds it standard input or "--send" arguments, and checks three things: the exit code is 1 exactly when the expected output starts with "error: ", the printed stream is stderr or stdout to match, and the output is exactly what is expected or, for errors, contains the message. Its rows cover sending several lines, reading standard input, a wrong key file ("log-in refused") and a port with no relay ("cannot connect"). The class comment also names "its console node" as part of what is under test.

This is a separate program's contract sitting inside the relay's suite. The relay class should hold only relay behaviour, so I am dropping cli_data and cli from the private slots and their bodies, and rewording the comment so it describes the relay alone. I am not moving these cases into script(): that test drives peers over the protocol and has no notion of process exit codes or stderr, so the console node's checks do not fit there.

What else has to change is mostly outside this class. The console node's coverage should not be lost, so these rows probably belong in a test of their own, one that still uses a RelayFixture, a key file for "D" and the relay's port. Once nothing here needs STARS_CLI, the build definition that supplies it to this test probably should stop doing so. Both need a look. The test still ends by checking that relay.process is in the Running state, and the per-row relay checks do not change.

Whatever takes over the console node checks should keep what these rows pin down: the exit code follows success or failure, errors go to stderr and successes to stdout, standard input without a trailing newline is still echoed line by line with a final newline, and a refused log-in is told apart from a relay that cannot be reached.